When adding or removing an electronic document fails for a database reason, the clerk sees only a generic "could not register" warning. Examples are a busy database, a lost connection, a locked record or a duplicate title. The clerk should be told the actual cause, once, so they know whether to retry or fix something.

Today EscribirBajoRegistro returns an int. It is 1 when done and 0 when it failed, and -1 when the owner's record changed or went away; only that case shows the database's own text. Every other EDatabaseError is swallowed and returns 0. The caller then shows its generic message, so a busy database, a dropped connection or a duplicate key all look the same. A transaction that could not start also returns 0 silently.

I'll make the function own all of its messages and return a bool. The caller passes in its own warning text. Record changed or deleted keeps the database's words. Anything else is shown through TextoRechazo, with the caller's text plus ". Motivo: " and MotivoError(e), which probably gives the database's own words for busy, lost connection or locked. EAbort has to be rethrown, not treated as a refusal. A transaction that won't start gets its own warning, and a failing commit is trusted to report itself. Callers such as AgregarDocumento and the description edit must drop their own fallback messages, or the clerk is told twice. Tests should pin down a few things. A duplicate title shows the "Motivo: ¡ Ya existe el registro !" text. A held database or a killed connection gives exactly one message and leaves the rows unchanged, as read from another connection. After that the write goes through.